Sending a report or an export to a device name fails or misbehaves, because the output is always built as a temporary file beside the destination and renamed over it. Devices should be written directly, and regular files still replaced only when complete. Separately, only the current workspace's own files are refused as destinations, so another workspace's catalogue, settings or printer driver files can still be overwritten. Those names should be refused in any directory.

Right now `ReplacedFile` wraps `platform::AtomicFile`, which writes a temporary file next to the destination and renames it on `commit`. For a device name that cannot work: there is nowhere sensible to put the temporary file, and renaming over the device would replace it. I'll switch to `platform::OutputFile`. Its `close` should finish a regular file by replacement and write a device directly. The protection check, `refuseOwnFile`, asks `workspace.isOwnFile` with the current directory, so it only knows about this workspace. A catalogue somewhere else passes.

I'll check the name alone with `platform::isProgramFileName`. That covers every directory, and the `Workspace` parameter can go from both `refuseOwnFile` and `openOutput`. Both callers need updating: `reportCommand`, which checks early, before preparing the report, and `exportCommand`. No name or "-" still goes to standard output. Tests should cover:
- a device being written in place,
- a catalogue-named file in an unrelated directory being refused,
- an interrupted write leaving an existing regular file untouched.